Url::parse is slow and heavy today: it starts a helper process and loads libcurl just to check a URL, which blocks the calling thread for around ten milliseconds. It also accepts whatever schemes libcurl supports. I want URL parsing to happen in the process, quickly, and to accept only absolute http and https URLs that have a host.

Right now Url::parse calls networkHelper::normalisedUrl. That spawns our own executable as a helper with the job "url". The helper loads libcurl, hands the text to its CURLU parser, and answers "1" plus the normalised URL, or "0" when there is no host or parsing fails. Each call costs a process start, and it fails outright when libcurl cannot be loaded. Fetches genuinely need libcurl. Validating a string does not. So I'll write a small RFC 3986 parser that runs in the process. It rejects relative references, spaces and non-ASCII text. It accepts only http and https, requires a host, and checks that any port is a number. I'll keep the normal form the rest of the code expects: a lower-case scheme, "." and ".." segments removed, an empty port dropped, and at least "/" as the path.

Once that parser exists, the URL job goes away completely. That means removing normalisedUrl, urlAnswer and its CURLU helpers, the URL timeout constant and the poll include. HelperProcess::start then takes just the URL and the timeout. Tests should cover "http://example.com" becoming "http://example.com/", an upper-case scheme, dot segments, "host:" with an empty port, a non-numeric port, ftp, a missing host, relative text, spaces, and non-ASCII characters.